Dial replies that carry a quote between the CR and LF of a line end (for example `OK\r"\n`) come out of CleanReply with the CR and LF still in them. That line end should become one space, like any other CR LF. A Ctrl-Z between CR and LF should still keep them apart.

Today CleanReply makes one pass over the text. It skips `"`, `'` and Ctrl-Z, turns `\` and `/` into a space, and folds CR into a space only when the very next character of the input is LF. The quotes are dropped from the output, but the lookahead still sees them. So in `\r"\n` the CR is followed by the quote, not LF, and both CR and LF survive. I could teach the lookahead to skip quotes, but that makes it fiddly and forces a decision about Ctrl-Z inside the same loop. Ordering the work as separate steps is clearer. First I drop the quotes and replace the slashes. Then I ReplaceAll `"\r\n"` with a space. Last, I std::erase Ctrl-Z. Because Ctrl-Z goes last, `a\r\x1A\nb` still gives `a\r\nb`, as it did before.

A backslash between CR and LF is now a space before the line ends are looked at, so it keeps them apart, as it did before. Lone CR or LF stay. I also update the header comment to state the order. Tests should cover a quote inside a line end (`OK\r"\nSN\r'\n` gives `OK SN `) and Ctrl-Z inside one, and keep the existing cases passing.